When no sheet is named, the xlsx reader takes the first worksheet in the workbook even if it is hidden. The user then gets numbers from a sheet they never see, and nothing tells them so. It should take the first visible worksheet, fall back to a hidden one only when every worksheet is hidden, and tell the user whenever a hidden sheet is read or skipped. Cells also lose their number format, so dates and percentages arrive as bare numbers. Finally, a crafted workbook with enormous names or countless sheets or relationships should be refused rather than read.

Today the workbook reader records only a name and a relationship id for each `sheet` element. `XlsxEintraege` then walks that list and picks the first entry whose name matches the request. When nothing is requested, it picks the first entry whose relationship type ends in `/worksheet`. The `state` attribute is never read, so a hidden helper sheet placed first wins silently. The relationship loop also stops at the first `/sharedStrings` entry, and nothing looks for the styles part. That is why number formats never reach the cells. Names, ids and targets are copied as they come, and their sizes and counts are not checked.

For the choice of sheet, I keep a `verborgen` candidate next to `gewaehlt`. When nothing is asked for, a visible worksheet ends the search. The first hidden worksheet is only remembered and becomes the choice if no visible one turns up. When a name is asked for, the hidden state does not block the match. The user asked for that sheet, so they get it, but `Ausgeblendet` still travels into the hint. I pass the skipped hidden sheet's name to `AusgeblendetHinweis` only when it differs from the chosen one. The text goes into the new `Hinweis` field, so the sheet reader can hand it on. Both `hidden` and `veryHidden` count as hidden.

For formats, I add a `Stiltabelle` reader for the styles part. Its `numFmt` entries fill a map of custom codes by id. Each `xf` inside `cellXfs` resolves its `numFmtId` against that map, or else against `EingebautesFormat`, and appends one code per style index. A cell's `s` indexes that list. The `zellstile_` flag matters because `xf` also appears under `cellStyleXfs`, and those must not shift the indices. "General", "Standard", and codes longer than `HoechstFormatcode` all become the empty general format. An unparsable `numFmtId` leaves `from_chars` at 0, which probably maps to the general format as well. I rely on `numFmts` preceding `cellXfs` in the part, as the schema orders them.

The relationship loop now runs to the end and takes the first `/sharedStrings` and the first `/styles` it meets, instead of breaking. For limits, a small `Begrenzt` helper aborts on any attribute over `HoechstName` (4096) bytes. `Zaehlen` aborts once a list already holds `HoechstAnzahl` (10000) entries. It guards sheets, relationships and custom number formats. Cell styles get their own cap of 65536. The readers need the `Zipmappe` only to name it in these messages, so both take it in their constructors.

Elsewhere, the header struct gains `Stile` and `Hinweis`. The xlsx sheet reader loads the styles part when it exists and passes the format code to `ZelleAnfuegen`. That signature takes a format argument, so other callers of `ZelleAnfuegen` need a look. `Texttabelle` is now held by value there.

Tests should cover a workbook whose first worksheet is hidden. The second, visible one must be read, and the hint must name the skipped one. When all worksheets are hidden, the first hidden one must be read, with a hint. A hidden sheet asked for by name must still be returned. For styles, a custom `numFmt` must be reported for the cell whose `s` points at its `xf`. A preceding `cellStyleXfs` block must not shift that index, and a `General` code must come back empty. Both a workbook with shared strings listed before styles and one with the order swapped must resolve both parts. A sheet name over 4096 bytes must abort, and so must a workbook with more than 10000 sheets.